The windows-player benchmark times the page's first frame against libVLC and cvlc. Each run starts with fresh cache folders, so GStreamer's plug-in registry, kept in the user's cache, is rebuilt inside the timed page load. Under load that can take seconds, which no user sees on a normal start. The benchmark should measure with a warm registry, as on a user's machine.

The shared bench header has helpers such as median and one that restarts the program under xvfb-run. Nothing in it handles GStreamer. The benchmark calls testenv::isolateXdg early, which probably points the cache folders at fresh places. When Qt Multimedia first starts GStreamer, it finds no registry there and scans every plug-in, and that scan lands in the first-frame time. I will add a helper, keepGstreamerRegistryWarm, that respects a GST_REGISTRY the user already set. Otherwise it sets GST_REGISTRY to a file in a sarvek-bench folder under the real GenericCacheLocation, which persists across runs. It must run before isolateXdg, or that location would already be the fresh one. It then runs gst-inspect-1.0 coreelements so any rebuild happens before timing starts. If the tool is missing I return quietly. Its output goes to the null device. If it has not finished within 120 seconds, I kill it and wait up to 5 more.

I could instead just skip the cache isolation for GStreamer, but a separate folder that persists keeps the rest of the isolation intact. The benchmark should also print the registry path and whether libgstreamer was mapped at the first frame. It should split the page-build time from the time to the first frame, so runs show whether GStreamer was involved at all.